When an archive downloaded from the web fails to extract and each failure reads as a wrong password, the trace log gets one identical line per attempt: ten before each question to the user. This floods the log and buries what matters. The reason should be written once, followed by one line that gives the total number of attempts.

Today the test for a broken archive expects ten "Extraction of Broken" trace lines for each round of retries, once at first and once per fresh download, plus one for "extract again". That is 10 + 1 + 10 * kMaxFreshDownloads in all. Every retry writes the same reason again. I want each round of ten to leave two lines: the reason as first seen, then a summary that reads "Extraction of Broken: the same again, 10 attempts in all". The count becomes 2 + 1 + 2 * kMaxFreshDownloads, and that summary line appears 1 + kMaxFreshDownloads times.

I fold repeats only within a single round of attempts, not across the whole fetch. The user still needs to see that "extract again" failed for the same reason, so its line must repeat the reason in full. The test pins this by checking that the third traced line equals the first. The retry loop in the extraction code has to keep the first reason, count the repeats, and write the summary when the round ends. It probably also needs to write each reason in full if the reasons differ, which is worth a look. On failure the assertion prints the traced lines, so a miscount is easy to read.